Keyboard focus in toolkit windows is split today. The toolkit's notion of the focused control and Qt's keyboard focus drift apart. Keys can land in a native editor while another control looks focused. Clicking into an editor does not tell the toolkit. Tab and Shift+Tab do not move between controls at all. I want one focus per window. Tab navigation should follow tree order and wrap around. There should be a visible focus ring while navigating by keyboard, with a colour a skin can set. Without this, keyboard-only users cannot operate the windows.

Right now SetFocus on the paint manager only updates focus_ and sends the kill and set events and notifications. It never touches Qt's keyboard focus. If the toolkit focuses a control that has a native editor, keys still go wherever Qt last put them. The reverse also breaks: when a user clicks into a QLineEdit, focus_ doesn't change. WM_KEYDOWN simply forwards the key to focus_, so Tab is just another key, and nothing draws which control holds the focus.

I'll route both directions through one private ChangeFocus(control, moveNative). SetFocus calls it with native movement. A new FocusFollowsNative is what an editor calls when it gains or loses Qt focus by itself, and that path must not push Qt focus back, or the two could loop. After the events fire I sync Qt to wherever focus_ ended up, because a SETFOCUS handler may redirect it. Even when the control is unchanged I still resync Qt, since Qt may have drifted. The actual Qt move lives in the host side (MoveQtFocusTo, NativeWidgetOf).

Navigation gets a public GetTabOrder in tree order and MoveFocus(forward) with wrap-around. A private HandleNavigationKey runs before the key reaches focus_ in WM_KEYDOWN, and the host is told the key was consumed so Qt doesn't also move focus. The host's focusNextPrevChild needs overriding for the same reason. The ring shows only after a keyboard move and hides again on a left mouse button press. IsFocusRingShown also requires a non-null focus. The colour comes from a focusringcolor window attribute with a default value. Tests should check wrap in both directions, a handler that redirects the focus, and that a click hides the ring.